Two problems come up when a cementing station stops abruptly. First, if a new stage was killed just after its programme file reached the disk but before its "last stage" mark did, reopening the well goes back to the older marked stage and the newer run is lost. Second, once the station is quitting without waiting for the disk, the log still says unsaved data will be written at the next write, which is not true. The well should resume the stage that actually ran last, and the log message should be truthful.

Today continue_well reads only the "laststupen" mark through load_last_stage. It continues that stage, or starts stage 1 when the value is -1. The stage's programme is probably written before the mark, so an interruption between the two leaves a newer programme on disk with an older mark. I'll ask cement::newest_stage for the stage whose programme shows the latest element start or end. It takes the marked value as its baseline and ignores programmes whose elements never ran, as well as ones that ran earlier than the marked stage. Picking the highest stage number instead would be wrong: an unstarted programme or an old high-numbered stage would win. When the result differs from the mark, I'll log it and call keep_last_stage so the mark is repaired. With no mark and no stage that ran, -1 still leads to new_stage(1). Tests should cover the lost mark, stages that never started, a lower-numbered stage that ran after the marked one, a missing marked programme, and the no-mark cases.

In take_saves, a failed save is kept in memory and the log promises it will be written later. Once os::replacements_abandoned() is true, no later replacement happens, so in that case the message should say the data was not written because the station is quitting without waiting for the disk.